Nothing checks that a window's timer actually ticks while Qt's own event loop is running, or that Enter and Esc typed into an entry field press the form's default and cancel buttons. A form with a short timer, an entry, a default OK button and a cancel button should deliver timer events while Qt pumps its loop. Enter should press OK and Esc should press Cancel, with the typed text landing in the bound variable. Without a test, regressions in timers or keyboard defaults on the Qt display could go unnoticed.

The existing WindowView tests cover things like the busy cursor following the desktop. None of them drive a timer through Qt's event loop, and none press Enter or Esc in an entry. I want a small form, TIMED, with timer=2 (two hundredths of a second), an entry bound to NAME, a default "&OK" button and a "Cancel" cancel button. The program side loops on nextEvent and logs each event name plus control number. It ends every cycle with CycleEnd::DefaultAction. Timer events repeat for as long as the loop runs, so I log a "Timer" only when the previous log entry is not already one. That keeps the log readable.

For the timer half, I won't use session.settle, because the point is that Qt's loop itself drives the tick. I spin QApplication::processEvents with WaitForMoreEvents in 20 ms slices, timed by a QElapsedTimer. The loop stops once a "Timer" shows up or 200 ms pass, and then I expect exactly one "Timer" entry. The 200 ms bound is generous against the 20 ms timer, and the de-duplication makes exactly one the right count even if several ticks arrive back to back.

For the key half, I clear the log, type "Ann" into the QLineEdit for control 1, press Return and settle, then press Escape and settle. Ticks keep arriving meanwhile, so I erase every "Timer" before comparing. I expect "Accepted 1" (the entry accepting its text), then "Accepted 2" from OK and "Accepted 3" from Cancel. The bound text(10) variable should hold "Ann" padded to ten characters.

The test needs QElapsedTimer included. Since windows now close while the runtime's Window may already be gone, the view's destructor guards its event filter. That matters for a test whose window lives on a program thread, and the teardown is worth watching.